The test programs do not start the crypto library the way the real programs do, before anything else runs. Qt's network stack may start it first, and it can then tear itself down at exit while threads still use it. Tests should start it the same way the programs do.

Right now this test main sets its environment variables, initializes GoogleMock and registers the page scheme. It never starts the crypto library itself. The programs call ZRCryptoLibrary::initialize() at the very top of run(), so the library is up before any thread exists and its clean-up at exit never runs under threads still using it. In the tests, the first user is probably Qt's network stack or the load queue's lazy initialization in InstalledApplication::lumoraLoadQueue(). That order differs from production, and it risks a teardown at exit under threads still using it.

I will call ZRCryptoLibrary::initialize() right after the environment setup and before InitGoogleMock and the application object, so the tests follow the programs' order. The same goes into the other test main, the command-line run(), and the comments in the existing call sites. I am not relying on the lazy call in the load queue alone: it stays as a fallback for programs that do not start the library themselves. That call is probably cheap to repeat, but I should check that it is idempotent. A test should check that an early initialize followed by the later lazy one does no harm, and that a test run with pool threads exits cleanly.